The main window's class has grown into a catch-all. It holds the filter and sort state with its rollback, the search bookkeeping, the conversion jobs and their cancel flag, the column-width measuring timer and the job polling timer. Its readiness and message helpers are public only so that tests can call them. The window should instead route each command to the part that owns that work. Its public surface should shrink to what callers really use, and tests should exercise behaviour through the UI rather than through internals. Nothing visible to users should change.

Right now AnaPencere keeps a lot of state itself. It holds _filtre, _siralama and _onceki_gorunum, stored through _onceki_gorunumu_sakla before each view request. It tracks search state in _arama_sar, _arama_ileri, _son_arama and the generation counter _gorunum_kusagi, which it keeps through _izlenen_model and a modelReset connection. It owns conversions in _donusumler, _donusum_iptal and _donusum_no, and polls them from _is_zamanlayici and _is_tik. It measures column widths in slices through _genislik_olcumu, _genislik_zamanlayici and GENISLIK_DILIMI_MS. The search logic in the search file redoes the view-generation check by hand: when a view changed mid-search, it runs the search again in the new order. Each of these is a self-contained mechanism, yet it is wired straight into the window's members, so the header file reads like an inventory and not a router.

The cause is partly history and partly testing. _hazir, _sorun, _sayi, _belge_hazir, _sorgu_basladi, _gorunum_iste and _yardim_konusu sit in the public section, probably so tests could reach them, and the tests call p._hazir() and p._yardim_konusu() directly. I want those helpers private again. The tests then check the same facts the way a user would. For help, they press F1 and read the topic that opens. For readiness, they click a header and check that no job starts and no sort is set, or check whether the Data menu's sort action is enabled.

I'll move each mechanism into its own object. gorunum_durumu::GorunumDurumu takes the filter and sort together with its rollback. It is a plain value member, since it has no Qt lifetime. tablo_aramasi::TabloAramasi takes the search. genislik_olcumu::GenislikOlcumu takes the column widths. donusum_isleri::Donusumler takes the conversions. ilerleme_yoklamasi::IlerlemeYoklamasi takes the polling. The last four are QObject-style pointers the window parents. Filtre and DonusumSonucu stay reachable under their old names through using-declarations, so callers of filtre() and donusum_sayisi() keep compiling. One alternative is to keep the state in the window and merely split the .cpp files further. That would leave the coupling as it is, and the view-generation trick would still need the window's members.

The conversion result no longer carries the source path through the job. I'll keep a small map, _donusum_kaynaklari, from conversion number to the file name as the user typed it. _donusum_sonucu then takes only the number and the result, and finds the name in the map. The map entry has to go once the conversion reports, including for a replaced conversion, or it leaks. A protected export target gets a _hedef_reddedildi path that titles the refusal with the job's name, so the logic for choosing the target can live in disari_hedefi. urun_adi, yol_of and metin_of become free functions, so the new pieces can share them.

There are edge cases. siralamayi_kaldir must still go straight back to file order when no filter remains; _dosya_sirasi now holds that step, with no job. When a filter remains, it must request the filter view. gorunum_.siralama_iste has to save the rollback pair before it changes anything, exactly as _onceki_gorunumu_sakla did, so a failed or cancelled job restores the previous sort. The search must still rerun when the model resets while it runs, and the new search owner has to follow model replacement when a document changes. Width measuring must stop when another document opens.

Tests should pin these. F1 gives "baslarken" with no file and "gezinme" after an open. A header click on a header-only file leaves is_durumu() at YOK and siralama() empty. Sorting, then removing the sort, with and without a filter, lands on the right view. donusum_sayisi drops back to zero after replaced conversions report. The window's header also needs the new includes and forward declarations.